The worker cannot switch its tuner between DAB and FM at all: the mode request always reports failure, and the audio mute request does nothing. As a result no tuner node is ever opened, nothing can be tuned and audio cannot be muted or unmuted. The worker needs to move from one radio mode to the other cleanly. It should quiet the audio before letting go of the current node, tolerate a node that is slow to become available again, and still let the program quit promptly while it is waiting. Mute requests should actually reach the hardware.

Today `setRadioMode` is a stub that returns -1 for any mode, and `set_mute` returns 0 without doing anything. Everything downstream depends on `radioFD` being a valid node: tuning, status polls and mute commands. So in practice the worker never gets a tuner, and a mute command from `enableAudio` is silently dropped.

For `setRadioMode` I return 0 at once if the requested mode already matches `radioMode`. Otherwise, if a node is open, I mute first and let that settle for 500 ms, so the switch does not cut off the audio abruptly. Then I close the node through `library->close`, mark `radioFD` as -1 and wait another second for the driver to let go. For `RadioModeDab` or `RadioModeFm` I open `currentDevice->dabNode` or `radioNode` read-write, and only set `radioMode` once the open succeeds. A node that has just been closed may not reopen immediately, so I retry up to 10 times, 500 ms apart. A single try would be simpler, but it would fail spuriously. If every attempt fails, `radioMode` falls back to `RadioModeNone`, and the return value is 0 only when `radioMode` ended up equal to the requested mode. Any other mode just logs that it is unhandled. All pauses go through `clock->sleepMs` and not a raw sleep, so a test clock can drive them and `requestStop` can interrupt them.

The retry loop is where quitting matters. Ten attempts at 500 ms would hold up shutdown for several seconds, so after each failed attempt's pause I check `isStopRequested()` and stop trying. A null `currentDevice` gives an empty node path; the open then fails and the same retry and fallback path handles it without a crash.

For `set_mute` I first read the audio switch state with `RequestAudioSwitchRead`. If the output is not on, I set the mute control to 1 before turning the output on with `RequestAudioSwitchOn`, so enabling the path cannot produce a burst of sound. Then I apply the requested value through `V4L2_CID_AUDIO_MUTE` with `RequestSetControl`. The flag passes through unchanged, so true mutes, which matches how `enableAudio` queues it. Everything goes through the `DeviceLibrary` abstraction so a fake library can record the requests.

Tests with the fake library and a controllable clock should pin down several things. A same-mode request makes no calls. A switch from an open node mutes, closes and reopens the right node for each mode. Repeated open failures end in `RadioModeNone` and -1. A stop request cuts the retries short. A mute on a node whose output is off sends mute, then switch-on, then the requested value, in that order, and the recorded control values should show it.